The timer scheduler's shared state (the timer list, the running and exiting flags, and the pass counters) is meant to be touched only with the scheduler's mutex held. Nothing enforces that today. A future edit could read or write one of these fields without the lock, and no one would notice until a rare race showed up. The scheduler should move to the project's annotated mutex so that the compiler's thread-safety analysis checks every access and every "must hold the lock" entry point. Timer behaviour, including how cancel waits and how the scheduler stops at exit, must stay the same.

Right now the scheduler uses a plain std::mutex with std::unique_lock and std::lock_guard. Its condition-variable waits in stopBeforeExit and waitForPassLocked use the predicate overloads. The helpers whose names end in Locked (scheduleLocked, waitForPassLocked, ensureThreadLocked, fireLocked), along with wake, rely on their names or a comment saying the mutex is held. The background thread reads _timers, _exiting, _passesRequested and _passesSeen under the same lock. The callers in the timer source, and the operation queue, are moving to the annotated wrapper at the same time. So the scheduler has to move too, because its mutex() accessor is what they lock.

Annotating the fields as guarded and the helpers as requiring _mutex is the easy part. The harder part is the waits. A predicate lambda passed to a condition variable is analysed as a separate function that does not hold the capability. Every guarded read inside it would be flagged. So I turn each predicate wait into an explicit loop on the held lock.

In stopBeforeExit, the loop keeps waiting while _threadRunning is true. In waitForPassLocked, the old predicate was "_passesSeen >= wanted or the thread stopped". Its exact negation is to keep waiting while _passesSeen < wanted and _threadRunning is true. I need to get that right so a pass request still returns as soon as the thread acknowledges it or goes away. The loops also cover spurious wake-ups, just as the predicate forms did.

The acknowledgePasses lambda in threadMain has the same problem, since it reads and writes the pass counters. I could suppress the analysis on the lambda, but that gives up the checking this work is meant to add. Instead I make it a private member, acknowledgePassesLocked, annotated as requiring _mutex. Its body is unchanged: it copies _passesRequested into _passesSeen and notifies _stateChanged only when they differ.

The armed lambda can stay. It only calls timer->armed() on the TimerState and touches no scheduler field. runTick switches its two lock_guards to the wrapper and keeps the same scoping: the handler is still reset between them, outside the lock.

threadMain still unlocks and relocks around running ticks, and parks with clock.waitUntil(lock, earliest). So the wrapper has to support manual unlock and lock. Clock::waitUntil, and probably notifyWaiters' counterpart, must accept the new lock type. That still needs a look in the clock code. If threadMain itself trips the analysis because it takes the lock by hand, that also needs a look.

Tests should pin down the behaviour the loops replace. cancel() must return only after the thread has finished a pass and any running tick has completed. stopBeforeExit must return once the thread has cleared _threadRunning, and must return immediately if the thread never started. waitForPassLocked must return at once when the thread is not running. Beyond the existing timer tests, the real check is that a build with thread-safety warnings enabled stays clean. It would be worth briefly adding a deliberate unlocked access to confirm the annotations actually fire.